The GBK/UTF-8 conversions hand back a fresh std::string on every call. A caller that converts many texts in a row, such as a batch job or a C-facing wrapper filling one buffer after another, pays for a new allocation each time and has no way to reuse its own storage. The conversions should also be able to add their output onto the end of a string the caller already owns. A failed UTF-8 conversion must leave that string exactly as it was. The existing by-value functions must keep behaving as they do now.

GbkFromUtf8 builds a local string, reserves utf8.size(), and walks the input. ASCII bytes pass straight through. Anything else goes through DecodeUtf8 and the encode table. When DecodeUtf8 reports length 0 the function returns nullopt. Utf8FromGbk does the same kind of thing in the other direction and always succeeds, using AppendUtf8 with kReplacement for unmapped bytes. Both own their output string, and that is the whole obstacle.

I'll move each loop into an appending function that takes the destination by reference: AppendGbkFromUtf8 returning bool, and AppendUtf8FromGbk returning void. The old functions then just call these on an empty string. That keeps a single copy of the conversion logic. The alternative would be copying the result of the old functions into the caller's buffer, which would keep the allocation we are trying to avoid. The subtle case is failure partway through. Characters may already have been appended by the time invalid UTF-8 turns up, so I record the starting size first and resize back to it before returning false. That matches the header promise that gbk is left as it was. The reserve calls have to grow from the current size, not replace it, or they would shrink the hint for a non-empty buffer. This file should also include its public header through the qorvane/ path and include the split-off Cp936Characters.h for the code-point helpers the generator uses.

Tests should cover three things. Appending onto a non-empty string keeps the prefix and adds exactly what the by-value function returns. Invalid UTF-8 in the middle of the input leaves a non-empty destination byte-identical and returns false. GbkFromUtf8 and Utf8FromGbk keep their current results, including nullopt for bad input.